Importing a CSV file today works only as a one-shot: `open` guesses the separator and encoding, and it rejects the file outright when no column matches a required field such as the player's name. That blocks the planned import window, where the user should see each row before anything is stored. In that window the user also needs to pick another separator or encoding, and assign a column by hand when none matched. The file should open whenever it is readable text and valid CSV. Re-reading it under another dialect must not touch the disk again. A missing required column should be reported as words the window can show.

Right now `open` reads the file, refuses it if it contains a NUL byte, detects the dialect, decodes and parses it, and matches columns. It then loops over `fieldsOf(kind)` and returns a Failure naming the path when any required field has no column. The bytes are a local and are thrown away. So a caller that wants to try Semicolon instead of Comma, or Windows-1252 instead of UTF-8, has to reopen the file. A file lacking a name column never reaches the window at all, even though the user could pick the column themselves.

I'll keep the raw bytes on `Opened`. I'll also split the parse-and-match step into a `reread(opened, dialect, kind)` that works from those bytes. `open` then becomes: read, check for NUL, call `reread` with `csv::detect`, and prefix the path onto any error. That way the first read and every later read take one path, instead of having two copies of decode/parse/match. The required-column check moves out into `missingColumns(kind, columns, header)`. It returns an empty string when nothing is lacking. Since the window checks a column list the user may have edited, I'll use `columns.value(f, -1)`, so a short list counts as unmatched rather than reading out of bounds. The message drops the path ("no column of the file holds the …"), because the window shows it next to the file anyway.

The header needs `bytes` on the struct, a note that `columns` uses -1 for no match, and the two new declarations. Callers of `open` that relied on it to reject missing columns, probably the command line, now need a look so they call `missingColumns` themselves. The existing test that expected failure for a Date,Gross file should instead expect success and the exact message, "no column of the file holds the name (its columns: Date, Gross)". The unclosed-quote error should still end the same way after the path prefix. A window test should switch the encoding, see the accents change, and see Import disabled until the name column is chosen.